On a calibrated map, the status bar's location field is too narrow. The latitude and longitude text gets cut off, so the longitude is hidden. The field should grow enough to show the whole text. It should not shrink again afterwards, so the bar does not jump around while the pointer moves.

Today SetLocationText is an inline one-liner that calls SetStatusText on fieldLocation. The field widths are fixed once, in the constructor, from a local array passed to SetFieldsCount. The location width there is sized for the pixel X/Y text, so the longer "Latitude: … Longitude: …" string simply overflows. I'll keep the widths in a member array, widths_, copied in the constructor. Then SetLocationText can measure the text with GetTextExtent plus some padding. It counts a tab as four blanks, since a tab shows as a wide gap. When the text needs more room, it raises only the location entry and calls SetStatusWidths. I grow and never shrink because a width that follows every string would make the bar flicker. The alternative of a fixed larger width would waste space for uncalibrated maps.

Changing the widths moves the fields after the location field. The zoom button, toolbar and slider are placed by hand, so placeControls has to run again after the resize. A test should check that the lat/long text, measured the same way, fits the field rect. A later shorter text must keep that width and still be stored as given. The slider must still sit at its field's x position.